The function that produces computed cells for a file list has grown into one long switch. It mixes row counters, file sizes and dates, forms of the name, and display paths in no particular order. It also prepares date state on every call, even for codes that never use it. This makes the function hard to read and to extend: adding a code means finding a place in an unordered list, and related codes such as the date and time pairs sit far apart. I want the computed codes organised by kind, with every cell giving exactly the same text as it does today.

Today ComputedCell is a single switch over every computed code. Before the switch it takes a facts pointer from r.Extra, a dated flag from HasDates, and a date_info lambda. It does this on every call, including for codes like kCodeNumber or kCodeIncluded that never look at them. The cases have no order: kCodeDate sits beside kCodeRowNumberField, kCodeSize sits after kCodeWeekday, and the accessed and created dates are near the end after the alphabet group. The display-path cases call ComputedCell recursively to get the display folder and name. Anything it does not recognise falls through to StoredCell.

I plan to split the codes into three groups and keep ComputedCell as the dispatcher. The simple row-level codes stay inline there: number, row number field, random, included, pool index, original number, key/value line, section order and alphabet group. The file facts go to a free function that takes the facts pointer and the code, because they need nothing from the object. Name forms (reversed name and extension, the four lengths, digit runs, smallest char, name shape, name number) go to a member, because they need StoredCell. Display paths, name and folder change, last folder and final destination go to another member, because they need Services and the roots. A table of function pointers is an option the code might suggest, but the codes already group cleanly and a plain switch keeps the compiler's checks and stays readable. The two bigger bodies, smallest byte and name shape, become small free helpers that take a string.

The facts helper must keep today's conditions exactly. Size is checked first: it needs only a non-null facts pointer and Size >= 0, not HasDates. After that a missing pointer or a false HasDates gives empty text for all the date codes. This matches the old per-case `dated ?` checks and the early `if (!dated) return {}` in zodiac and weekday. The date formats and the choice of WriteNs, AccessNs or CreationNs per code have to carry over as they are. Zodiac and weekday can share one decode of WriteNs.

Inside the display-path member, the recursive calls for full path, name change and folder change should call that member directly, not ComputedCell, so they do not go back through the dispatcher. Its default can return empty, since the dispatcher only sends it the codes it handles. The dispatcher's own default still returns StoredCell, so stored codes keep working. The alphabet group still calls GetCell with the primary code, or 0 when the primary code is the group itself, so that guard against recursion stays.

The header needs declarations for the two new private members next to StoredCell and ComputedCell. The free helpers can live in the anonymous part of the source file beside DateOf. I also want to check that every code in the old switch shows up in exactly one group. If I miss one, it would quietly fall through to StoredCell and give different text.

A test should check each computed code on rows with and without Extra. It should cover a negative size, a row with Size set but HasDates false (size shown, dates empty), and empty names for smallest char. It should also cover display-name and display-folder values with and without path separators, with Services present and absent. The results should match what the current function returns for the same rows.